When the port box holds a number above 65535, the tool still logs "端口：73324启动成功!", but it really listens on the low 16 bits, 7788. That is misleading. The log should keep its usual success line and then add a system line naming the port that actually listens and saying why.

The existing test fills the port box with 65536 + 7788 and clicks start. It checks that the log says "端口：73324启动成功!" and that a proxy request through 127.0.0.1:7788 returns "ok". So the success line reports the typed number, while the listener binds its low 16 bits. A user reading the log would look for port 73324 and find nothing there. I want to keep the line the tool has always written, since people and scripts probably match on it. Right after it, I will add a system line: " >> [系统] 实际监听的端口是 7788：所填的 73324 不在 1 到 65535 之间". I prefer this to rejecting the value, because the existing behaviour of listening on 7788 is what the test already relies on.

The start handler still needs a look, to find where the success line is logged and where the truncation happens. The note should probably appear only when the typed value falls outside 1 to 65535. The test should pin down three things. The success line still ends with a newline when the log is read at the "实际监听" message. The note's exact text appears. The curl through 7788 still succeeds.